Writing the diagnostic log should not rearrange folders on the machine. Today, when the log's folders under ProgramData already exist but were made by someone other than an administrator, or are links, resolving the log location renames them aside, recreates them, and puts a "Recovery notice" at the top of the log. A folder that is already there, for example from an earlier run, then loses its old logs into a set-aside copy. Logging should reuse any real directory that is already there, refuse links by falling back to the other location, and write only what callers ask for.

Right now ResolveLocation runs EnsureOwnFolder on both the Vellmora-Installer folder and its Logs subfolder. That calls PrepareAdministratorsFolder, which may set the existing folder aside and make a new one. When it does, a notice string goes into notices_. Write then puts every queued notice in front of the caller's text, clears the list after a successful append, and ForgetLocation clears it too. So a log helper, which should be a side tool, can rename directories and carries state across calls just to report that it did.

What I want from a log folder is simpler: it exists and it is a real directory, not a reparse point. So I plan a small helper that calls CreateDirectoryW and ignores its result, because "already exists" is fine. Then it reads GetFileAttributesW and accepts the path only if the attributes are valid, the directory bit is set and the reparse-point bit is clear. If the installer folder or Logs is a link, or is a plain file, the check fails. ResolveLocation then moves on to the fallback path it already has, and nothing is renamed. I considered keeping PrepareAdministratorsFolder and only dropping the notices, but the renaming is exactly the side effect I don't want coming from logging. I also considered checking ownership without acting on it, but that brings back the refusal of an earlier folder, which the task says to reuse.

With no notices, notices_ goes away entirely. Write builds a single line from the prefix and text, returns after a successful append, and otherwise tries the fallback as before. ForgetLocation only clears path_. The header probably still declares notices_ and needs it removed. The include of administrators_folder.h and <vector> can go. The new helper uses std::uint32_t, so whether <cstdint> arrives through another header still needs a look. PrepareAdministratorsFolder may still be used elsewhere; I leave it alone here.

Tests should pin down four things. An existing real Logs directory with an old log file is reused, and the old content stays in place with nothing renamed. A reparse point at either folder level makes the log land at the fallback location. A plain file where the folder should be does the same. Written lines carry only the caller's text, with no leading notice lines, including after ForgetLocation and a fresh resolve.